When a crowd of clients connects at once, the server lags: arrivals beyond what the system queues sit in SYN retries, and each accept costs work that grows with the number of connected clients. The whole crowd should get in quickly, and a full server should still free a reset client's place for a newcomer.

Today `onAccepted` calls `noticeGonePeers` before every request. That polls the descriptor of every connected client, so a crowd of n arrivals costs on the order of n². `TcpServer::accept` adds more per-arrival work: it copies and sorts `clients_` each time to find the lowest free element number. The listen call also leaves the backlog at the default, so a burst overflows it. Those clients fall back on SYN retries, which wait far longer than any queue would.

I'll offer the request first. I look for gone peers only if nobody took it (it is still in `requests_`), and I offer it again only if `noticeGonePeers`, now returning a bool, actually found one. I set a large listen backlog before `listen`. `TcpServer` gets a set of freed numbers plus a next counter. `stays` adds to the set and `closeClients` resets both, so the lowest free number is still the one handed out.

Tests should cover these cases:
- A burst of simultaneous connections all gets accepted.
- A full server with a reset peer still admits the newcomer.
- Freed numbers are reused lowest first.
- Numbering restarts at 1 after `closeClients`.